The 3D layer only offers a software device today: every scene is rasterized on the CPU, and the device enumeration always reports an empty hardware description. Games that look for a Direct3D HAL device either fall back or refuse to run. We want an OpenGL-backed device offered as the HAL device, behaving exactly like the software device from the caller's side: recording, clears, present, and surface loss. Where no OpenGL context can be created, creating the device should fail cleanly. Users can turn the offer off through an option on the DirectDraw settings.

The recording device holds a concrete TSoftwareRasterizer by value and calls Execute, Dropped and RestoreDropped on it directly. Everything else, including queue recording, clears that check what the last drawing left out, FinishPendingDrawing and the lost-surface handling, lives in TSoftwareDevice and does not care who draws. So the cleanest way to add an OpenGL renderer is to put an interface, IQueueExecutor, behind those three calls and let the device own a unique_ptr to it. Writing a second device class would copy all that recording logic, so I avoid it. The nested TDropped struct has to leave the rasterizer and become a free TDroppedParts, because the interface and the device both need it.

A GL executor can fail in a way the rasterizer cannot: its context can disappear. So Execute returns bool instead of void. The rasterizer always returns true, including on the early return for an empty queue. When it returns false, DrawRecorded drops the pending work and calls MarkLost on the target. Callers then treat it as an ordinary lost surface and draw again after restoring. The existing catch path, which drops pending work and rethrows, stays in place. I also drop the default argument on Execute: it is now an override, and a default on a virtual function is misleading.

Other changes follow from this. TSoftwareDevice gets a second constructor taking a hardware description and an executor, and the old constructor delegates to it. GetCaps then reports Hardware_ instead of zeros. The test switch SetGeneralPathOnlyForTest needs a dynamic_cast and does nothing for non-software executors. In the device list, a creator that returns null must become D3DERR_INVALID_DEVICE. Tests should cover three things: software pictures and dropped-part restore still work, and an executor that returns false leaves the target lost with nothing pending.